The engine tests check coefficient and gain values against std::exp and std::log computed inside the test. The engine probably no longer computes these through the standard library, so exact EXPECT_EQ comparisons can drift. The expected values should come from the same routines the engine uses.

The fresh-engine guard test expects each detector's attackCoef and each processor's attackCoef to equal std::exp(-1.0 / 4410.0), and rmsRiseCoef to equal std::exp(-1.0 / 22050.0). These are exact EXPECT_EQ checks. If the engine builds its coefficients through its own helper, Corvane::SmoothingCoefficient, instead of the libm exp, a bitwise check against std::exp can fail. It can also pass only by chance, and it then pins the wrong function. The other tests that change alongside this one follow the same approach. They switch to DbToGain, Dsp::Exp and Dsp::Log, and in the math-wrapper test they drop the shared runtime_math.h and define a local volatile AtRunTime.

So I express each expectation through the helper, passing the same time constant in samples: 4410.0 and 22050.0. I could loosen the check to EXPECT_NEAR, but that weakens what the test pins. The point is that a fresh engine is determinate down to the exact bit. The rmsFallCoef == rmsRiseCoef and releaseCoef == attackCoef relations, and gain == 1.0, stay as they are.